Some ways of making a PDF from a stored page file take a different route from others. The IPD export decodes each page and encodes it again, or loads it into the viewer's page list first. Nothing checks that every route shows the stored pixels for each kind of page we meet: grey pages, colour pages, and pages written by other programs as RGB JPEG strips without YCbCr. I want the page-file PDF, the IPD export (single and combined) and the first view in the other-documents viewer all checked against the same set of stored page files. A regression on any kind of page should then show up wherever it matters.

Today this test file has its own local helper, appendRgbJpegPage. It opens a TIFF for append with libtiff and writes a page of JPEG strips in plain RGB photometric at 200 dpi. The one test, ShowsThePagesOfThePageFileInTheirOrder, builds a three-page file from a grey page, a colour page inserted at index 1 and that RGB page. It then checks the PDF for thread counts 1, 2 and 5. Only this test can build the RGB-strip case, so the other suites that make PDFs from stored pages cannot try the awkward page kinds at all.

That matters more now, because the IPD export is changing. It no longer decodes every page to grey and re-encodes it with EncodeJpegGrey. It no longer loads the work file into a PageList for PagesPdf either. Both the single-document and the combined paths will take their pages through PageFilePdf and PageFilePdfPages with the default page encoders, so pages that already carry JPEG data are used as they are. The combined path still forces the DPI where one is given. That route is exactly where a colour page or an RGB-strip page could come out wrong. I want the export tests and the other-viewer first-view test to check the same kinds of page that the page-file PDF test checks.

So I'll move the page builders into shared test support that all three suites include. That support holds a kind of stored page (grey, colour, RGB strips), a name for each kind to use in traces, a writer for a stored page file of a given kind, and the greys each page of a file should show. The RGB-strip appender moves there too, under the project's capitalised helper naming. This file then drops its QFile and tiffio includes and calls the shared helper. I prefer this to copying the libtiff code into the export and viewer fixtures. A copy would drift, and the point is that every route faces identical inputs.

In this file I also add a test that runs through the three kinds. For each kind it writes a page file to a single path, builds PageFilePdf(path, 2) and compares the result with the greys read back from the same file, using the existing ExpectPdfShowsPages helper. The 2 probably means the thread count, as in the existing loop. SCOPED_TRACE with the kind's name tells me which kind failed. Reusing one path for each kind assumes the writer replaces an existing file rather than appending to it. I still need to check that in the shared writer.

The edge cases are the ones the kinds stand for. A grey page should survive exactly. A colour page is judged by its luma. An RGB JPEG page without YCbCr subsampling is the one a passthrough route is most likely to mislabel, for example as YCbCr, and then show wrong colours or greys. The tolerance for lossy pages has to live in ExpectPdfShowsPages. The existing test uses thresholds of 2.0 and 3.0 mean grey difference, and I should check that the shared comparison is no looser.

The tests should pin down the same things in every suite. Each kind of stored page comes out of the PDF showing the greys of the stored page, in order, with the right page count. For the viewer, the first view writes the same bytes that are stored. For the IPD export, the combined file is the concatenation of each document's pages. The existing ordering test with several thread counts stays as it is apart from the renamed helper call.